A flood of SIP messages from ever-new sender addresses opens one message window per peer. Each window costs memory and stays open until exit, so a hostile or runaway sender can make memory grow without limit. Message windows should stop at a sensible bound. Every message past that bound must still be answered and kept whole in the log, with its sender and text, so nothing is lost silently. Peers who already have a window should still reach it.

Today the stress test for a thousand senders in a minute only checks that some windows opened and that each costs no more than about 3 MB. It does not check the total number of windows or the total memory. Once the message-window code caps how many peer windows it opens, the test should pin that cap down. The number opened should equal kMostMessageWindows, and total growth should stay within the bound times 3 MB. I compare RSS in KiB, so the limit is kMostMessageWindows * 3 * 1024 as a long.

The important thing to prove is that no message disappears silently. Every message still produces its "ReceiveMsg SIP短信，来自:" log line, so I expect exactly 1000 of those. A message from a peer beyond the bound also gets the dropped line, which contains "个，不再新建，丢弃短信，来自:". I count that fragment and not the full prefix, because the prefix embeds the bound's number. The dropped count should be 1000 minus the windows opened. If it is short, some message was neither shown nor logged. This depends on each of the thousand senders being distinct, so that every message past the bound is dropped. I also add the dropped count to the printed summary. The ZH helper comes from text, so I bring it in with a using-declaration.